Each dimension's Walk class template (1D, 2D, 3D distributions) repeats its own hand-written list of ZR_Walk names to pull into scope, plus the friend declaration. The lists have already drifted apart from one another. I want one shared declaration that every dimension uses, so a name added to ZR_Walk reaches all walks without editing each file.

Right now each Walk derives from ZR_Walk<Walk<Sink>, Sink>. Because the base depends on Sink, its members are not found by plain name lookup, so every Walk restates Base, a set of using-declarations and friend Base. The sets are not the same. The 1D walk has no Axis alias and has to write typename Base::Axis for m_x. The 2D walk leaves out ForRange and ForSet, which the 3D walk has. I plan to put the full set into one macro next to ZR_Walk that takes the derived template's name. A plain base-class helper can't do this job, because using-declarations and friendship have to be written inside the derived class itself.

The macro's union covers Axis, EachIn, ForRange, ForSet and Letter. The 1D walk doesn't use some of these, but declaring them there is harmless as long as ZR_Walk defines every one, which I still need to confirm. With Axis now in scope, m_x in the 1D walk can be declared as const Axis. The macro leaves off the trailing semicolon so that each call site writes ORVANE_WALK_BASE(Walk); like a normal statement. A test only needs to instantiate all three walks with a real Sink and check that they compile and emit exactly what they emitted before.